Stray bytes configured for a simulated JVS reply arrive at the wrong time. Their delay is counted from the end of the reply frame, so it shifts with frame length, even when the frame is lost and never sent. The delay should count from the reply's start, consistently.

In SimJvsWire::Send I compute `ends` as `at` plus 87 us per frame byte, and I inject `strayBytes` at `ends + strayDelayMs` before checking for `kLost`. That means the stray delay floats with the reply's length. A lost frame is never on the line, but its length still pushes the stray bytes later. It also means the stray injection is queued before the frame itself. A test that sets a small `strayDelayMs` to land bytes at a specific point relative to the reply can't do that reliably.

I'll anchor the stray bytes to `at + strayDelayMs` in both paths. For `kLost`, I inject them inside the early-return branch. For delivered frames, I inject them right after `InjectAt(at, frame)`, so the frame is queued first. If the two land at the same time, that probably keeps the frame ahead. The noise and damage handling stay where they are.

Tests should pin down:
- stray bytes arrive at `at + strayDelayMs` for both lost and delivered replies, whatever the frame length;
- with a zero delay, the frame still comes first.

I also need to check any existing tests that tuned delays to the old end-relative timing.